Rewriting the configuration block in flash gives too little protection and explanation when something goes wrong. Before erasing, the block should be read reliably and saved to a file. If the rewrite does not read back as written, the user should learn which bytes differ and where the saved copy lives.

For the serial flash path, the message table has only one failure text, kSerialReadFailed ("nothing was erased"). The load path already has a separate message for a block that reads differently twice. I want the rewrite to stop before erasing in three cases, each with its own message: the flash stays busy, two reads of the block disagree, or the copy cannot be saved to the recovery file. Folding these into the existing read-failed text would hide whether the user should retry or suspect the hardware. The new messages follow the existing "%08x; nothing was erased" wording. They take the block address first, and then the second address where the reads differ, or the path for the recovery case.

After a write that verifies badly, the user needs the count of differing bytes, the first and last differing address, and the backup path. That is the only case where flash has already changed. The library probably keeps its backups beside itself. The test fixture therefore points ZINTRA_RECOVERY_DIR at its own temporary folder and clears it in TearDown. Tests should check that each early failure leaves the block untouched, and that the saved copy matches the old contents.